When a module reports that the pen touched the target, the calibration window always starts its mark ring, even when no manual calibration is waiting for a touch. A late or stray report can start the ring timer on a hidden or automatic calibration window, and nothing stops it there. The ring should turn only for a manual calibration that is waiting for a touch.

Today slotMCDone takes the busy Transition, then calls setTouchAccepted(false) and startMarkRing(true) on m_calibDlg without any check. A report can arrive after the window has closed, or during automatic calibration. Then the ring timer starts on a window that will not stop it, which probably keeps redrawing or advancing something no one sees. The fix is an early return at the top of the slot. It continues only when m_threadState is etaMANUAL_CALIBRATION, m_calState is ecsMANUAL_CAL_CAPTURE_POINT_IMAGE, and the dialog is visible. In every other case it logs a qDebug line.

I keep the check in the slot rather than disconnecting the signal when calibration ends. A queued report can still land after a disconnect, and checking the state at delivery covers both orders of events. The visibility test guards a window closed from outside while the state has not yet moved on. A test should send the done signal in automatic mode, in a manual state that is not capturing, and with the dialog hidden, and check that the ring is not started in any of them. It should also check that the ring does start in the one valid manual capture state.